On the every-date book form, when the date check fails and focus returns to the "from" date field (?GLO:FECHADESDE), pressing Enter should move focus on to the "to" date field (?GLO:FECHAHASTA). Users expect Enter to advance between fields the way it does elsewhere, and this should be guaranteed by a test.

The test EveryDateBookChecksBothDatesAndTheirOrderBeforeMakingABook presses ?BUTTON1 with a missing or bad "from" date and checks that focus lands on ?GLO:FECHADESDE. It then types a valid date and continues. Nothing checks what Enter does in that field. The need is that Enter acts like moving to the next field, so a user fixing dates can go from one to the other with the keyboard. Whether the form or window code already does this, or needs a change elsewhere, still needs a look.

I add the check to the existing flow rather than writing a new test, right after the focus assertion. A key(ui::EnterKey) step follows, and the inspect expects focus on ?GLO:FECHAHASTA, with the message "Enter moves on". The next step, type on ?GLO:FECHADESDE, names its field, so it probably puts the value in the right place even though focus has moved. I should confirm that type sets focus itself and does not write into the focused field. The assertion should pin down only the focus move, not any validation.